Clearing downloaded version folders, whether after a task is dropped or before an install, should delete only what is actually inside those folders. Links found there, or a folder path that is itself a link, must never cause files elsewhere on disk to be deleted.

Two places in this file clear version folders by calling QDir(...).removeRecursively() on them. In dropFiles it is each ver.strDir under strRoot, and in beginInstall it is the parent of each entry in lstDirs under strRootDir. The prefix checks keep the starting path under the root. They say nothing about what the walk meets below it: a link to a folder or file outside, or an entry renamed while the removal runs. I don't want to depend on how Qt handles those cases. So I'm replacing both calls with a shared helper, SafeRemoveTree. It works through descriptors, removes links as links, and stops at a fixed depth and a fixed number of passes.

The same replacement goes into the other callers: the backup cleanup, the failed unzip, the web cache, DeleteDirTree, and dropDownloads, while the download sweep empties the folder through its descriptor with SafeEmptyFolder. This file probably needs the SafeWrite.h include if it doesn't already have it. The test should cover several cases. Links to a folder, links to a file, and dangling links inside the tree must be removed while their targets stay intact. A link passed as the tree itself must go alone. A path that doesn't exist must count as success, and an empty path must fail.